While a device is being brought up and its partition table is still being read, tearing that device down can hang. The table read waits for recalls, and the destroy stalls behind it. Destroying a device that is still starting up should never wait on that read. The wait for readiness should still fail cleanly if the device was aborted or detached meanwhile.

Today `waitReady` takes `dev->mutex` at the top and holds it for the whole function. That covers the deadline loop on the device node and the partition table read, which can block on recalls. A destroy of the same device probably needs that mutex too, and it holds the process's create and destroy lock while it waits. So one slow or stuck table read stalls the destroy. Worse, if finishing the recalls depends on the destroy or on that global lock, they wait on each other. Holding the device lock across blocking I/O is the root cause.

I keep the early check under the lock, so an aborted or detached device still fails fast with EIO. Then I drop the lock for the wait and the table read. Afterwards I take the lock again and repeat the same check before touching `dev->loop` and the partitions. A device aborted or detached during the read then reports EIO instead of working on a dead loop. I put the condition in one small lambda so both checks stay the same.

A test should start a destroy while the table read is blocked and confirm that the destroy finishes. It should also check that `waitReady` then returns EIO rather than hanging.